Full-path searches for a text that holds "/" are slow on the cached path. The search still visits every run of the catalogue and compares each entry, even when only a few folders could contain the text. On a large catalogue a query such as a pasted full path should take a quick pass over the folder texts, not a walk over everything. Results must stay exactly the same as the plain reading. That holds for catalogues whose names never contain "/" and for those read from a file where some names do, and also when the work is split across threads.

Today RunFullPathCached starts at the run holding `first` and loops over every run up to RunCount, checking each entry of each run and breaking once a run's clipped range is empty. For a literal with "/" that work is mostly wasted. If no name holds "/", a match either lies entirely inside the folder text, or starts in the folder and ends in the name after the folder's last "/". So one FindBytes sweep over the folders laid end to end can list the runs whose folder holds the literal. A cheap check on each other run's folder ending then decides whether the literal could still end in its names. Every other run can be skipped.

That needs NameCache to expose its folder buffer, each run's start offset in it, a lookup from offset to run, and a flag saying whether any name holds "/". The flag matters because a catalogue read from elsewhere may hold such names, and then the shortcut is wrong. With the flag set, or with a literal that has no "/", the old per-run loop stays. In the sweep, a hit that runs past its folder's end has only matched across two concatenated texts. It must not count, so the sweep moves on by one byte. A real hit jumps to the next run's start, since one hit per run is enough. MayEndInName has to treat a non-empty folder with no trailing "/" as always possible. Otherwise it checks that the folder ends with the literal's prefix up to its last "/".

The loop bounds need care too. With threads, each range [first, last) may begin and end inside a run, so I bound the sweep and the loop by RunOf(first) and RunOf(last - 1) + 1 rather than by RunCount. The differential test should pin this by lowering the cached driver's parallel threshold to 500, so thread ranges fall mid-run.

The test should run the existing full-path differential twice with the same seed. The first run leaves out the slash-bearing names, so the new path is taken. The second keeps them, so the fallback is taken. Both compare cached, streaming and from-file searches against RefSearch, and the failure messages report which variant failed. I also want a benchmark query for a whole quoted folder path picked from the catalogue, to see the gain.